The explanation-file fuzz harness feeds arbitrary bytes through the shared reader and the supplement read-out, but it never displays the explanations that were loaded. Formatting a CV's short explanation from fuzzed table contents goes untested. The harness should also show each row's explanation after reading.

Today the harness fills the decoder and language fields of the context from the fuzz input, then calls readExplanations with the same scratch path as main and supplement file, and returns. The table in ctx.editor.erklaerungen ends up holding whatever the parser made of the bytes, but nothing reads it back. So any fault in how a stored explanation is turned into display text, such as odd lengths, missing terminators, or empty or partially filled rows, never runs under the fuzzer.

I'll include the read-out display header and, after reading, call shortExplanation on every row from 0 up to ExplanationTable::rows. Going through all rows, not just the ones the parser probably touched, also covers rows left empty or only half written. Its return value is thrown away, since the point is to run the formatting, not to check its output. The header comment should say that the read now shows each CV's explanation. Whether shortExplanation takes a row index in this range still needs a check against its declaration.